The batch converter and the planner each manage their own worker processes: starting a worker, reading its output lines, noticing when it exits, and keeping time. The code is near-duplicate, and the planner borrows its worker setup from the batch header. A fix to how workers are started, watched or lost lands in only one of the two. Both should run workers through one shared mechanism that owns the worker program path, the library path, the job count and the stop and silence limits. Each runner should keep only its own rules for what workers are told and what their answers mean.

Today the batch class declares its own private TSlot and carries the whole process lifecycle: Spawn, ReadLines, Handle on a raw line, Reap when a process ends, and a private Now over the configured clock. Events travel as a vector passed by reference through HandOut, ReadLines, Handle, Reap and FailRemaining. The planner class has the same lifecycle members (TSlot, Spawn, ReadLines, Handle, Reap and Now) with TPlanEvent in place of TBatchEvent. It also keeps its own lastStartError_ and includes the batch header only to get TWorkerSetup. That is two copies of the fiddly part: process spawning, line splitting and exit handling.

I want to move TWorkerSetup, with its defaults unchanged (jobs 1, stopGraceMs 30000, silenceLimitMs 300000, an optional clock), and WorkerProgramPath into a worker pool header that both runners include. The alternative the code suggests is to keep the batch header as the shared home and have the planner reuse its TSlot helpers. That would still tie planning to batch conversion, so a separate pool is cleaner. Each runner then holds a TWorkerPool and keeps only its own logic. Handle takes a slot and an already-parsed TWorkerMessage and returns a bool whose meaning I still need to settle with the pool's contract. In the batch runner, a Lost(slot, reason) replaces Reap. Because the pool drives these calls, the events can no longer travel as parameters, so both runners collect them in an events_ member that Step hands out.

Some care is needed. bytesTotal_ must stay declared before sizes_, because sizes_'s initialiser sums into it. KillHungWorkers stays in the batch runner, so it has to get at the pool's notion of time and silence now that Now goes away. Anything else that included the batch header only for TWorkerSetup probably still compiles through the new include, but I should check. The planner's start-error reporting, which lastStartError_ used to carry, has to survive through the pool.

Tests should pin down behaviour for both runners. A worker that cannot start fails its file or plan entry. In the batch runner, a worker that dies mid-file is reported through Lost with a reason. A stop that is not answered within the grace period kills the worker. A worker silent beyond silenceLimitMs is killed, driven by the injected clock rather than real waiting. Events must come out exactly once per Step.